The POSIX platform source has continuation lines in several function definitions that don't line up under the opening parenthesis. One signature also runs past the line width the rest of the code keeps to. Bring these definitions into the project's usual layout so the file reads consistently and an automatic formatter leaves it unchanged. Nothing the code does should change.

In this file the definitions of `leggi`, `crea_temporaneo` and `scrivi_attraverso` wrap their last parameters onto a second line. That line sits two columns short of the column just after `(` on the first line, probably a leftover from when the class name was two characters shorter. `rinomina` keeps all three parameters on one line, which is longer than the other wrapped signatures here allow. The Windows sources are being brought to the same layout, with `CreateFileW` calls rewrapped and a comment added to explain why `bcrypt.h` follows `windows.h`. So this is a formatting pass across the platform files, likely to get them clean under a formatter.

My fix is to indent each continuation so it aligns with the first parameter, and to break `rinomina` after `const std::string& a,` so `std::string* errore` moves under `const`. I could instead reflow the signatures to fill each line, but aligning with the open parenthesis matches what the other wrapped definitions already do. Only whitespace and line breaks change, so no behaviour moves. The check that matters is that the build still compiles and that running the formatter afterwards produces no further changes. No new unit test is needed.